The help viewer window cannot be closed with Esc. Dialogs in the program close on Esc, so users expect the help window to do the same. Pressing Esc in the help window should close it and release it, just as clicking its close button does.

THelpViewForm is a QWidget created with the Qt::Window flag, not a QDialog. Unlike a dialog, it gets no built-in reject-on-Esc handling, so the key does nothing. Closing it through close() already releases the window; the existing test checks that after deferred deletes the form pointer is null and HelpViewForm() returns nullptr. The simplest fix is a QShortcut on Escape, parented to the form and connected to QWidget::close. That way Esc goes through the same close path and gets the same release. The shortcut's default window context should catch Esc even when the QTextBrowser has focus. I prefer this to overriding keyPressEvent, because a key press may not reach the form from the focused child. I also prefer it to turning the form into a QDialog, which would change how the window behaves.

The test should cover both ways of closing in one loop. In the Esc case it makes the form the active window, waits for it to become active, and sends Escape to form->Browser. In both cases it then flushes deferred deletes and expects the QPointer to be null and HelpViewForm() to return nullptr.